The headless host spends too much time on work that repeats. Some test tables script hundreds of thousands of equal random draws for each board they open. Today every draw is stored as its own queue entry, which costs memory and time. A star field asks for a pixel reader on every timer tick, and each request rebuilds the whole model of which control covers which point, with fresh memory every time. The draws and pixels must come out exactly as they do now. Only the cost should drop, so that long scripted runs and animated forms stay fast in tests.

Today `HeadlessHost::scriptRandom` pushes every value into a `std::deque<double>`, and `random()` pops them one by one. When a test scripts a long run of one value, the deque holds that many doubles even though they are all the same. `paintedPixels` makes a new `ModelCovers` through `make_shared` on every call. The `ModelCovers` constructor walks the form's controls, fills `covers_` and builds the nested covers for containers, and then the reader captures it. A form that asks for a reader every frame therefore allocates and fills that structure again on each tick.

For the draws, I plan to run-length encode the queue. Each entry becomes a value with a count. `scriptRandom` adds to the count of the last run when the new value equals its value, and starts a new run otherwise. `random()` returns the front value, lowers its count and pops the run once the count reaches zero. Order and values stay the same, and `randomDraws_` still counts every draw. A run's count is raised to one as soon as it starts, so a count of zero at the front cannot happen. Runs also merge across separate `scriptRandom` calls, which is fine because the sequence the caller sees does not change. The comparison is `!=` on doubles, so a NaN never merges and just gets a run of its own, which is still correct.

For the covers, I keep the last `ModelCovers` in the host and rebuild it in place. The catch is that an older reader may still hold it. If I rebuilt the object under that reader, it would see the new layout. So I reuse it only when `use_count()` is one, which means the host is the only holder, and otherwise I allocate a new one. That makes `ModelCovers` default-constructible with a `build` method. `runtime_` has to become a pointer instead of a reference so the object can be rebound, and `build` must clear `covers_` so the vector keeps its capacity. The reader captures a `shared_ptr<const ModelCovers>` copy, which also raises the use count while it lives. I considered caching by form and container instead, but the covers are only valid while the controls stay where they are, so I rebuild the contents every time.

While I'm in `at`, the check for whether a control is a Line happens on every lookup for every cover it reaches. I'll compute it once in `build` and store it on `Cover` as `line`. The header needs `lastCovers_`, a forward declaration of `ModelCovers`, and the `ScriptedRun` struct.

Tests should check that scripted draws with mixed repeats come back in the same order and then fall through to `classic_`. They should also check that a reader held across a second `paintedPixels` call still reports the old layout, while a reader that was dropped lets the next call reuse memory and still report the new layout correctly. Finally, lines should still answer on their inclusive right and bottom edges, and other controls should not.